The pair-table source does far more than keep the table. It maps huge-page-backed memory, gathers entropy and seeds the hash, computes the multilinear hash, and orders endpoints into a direction-independent key. It also pulls in the whole control header just to report a fatal error. That makes each piece hard to test, reuse or read on its own, and every change to the run settings recompiles it. I want the table file to hold only the table's own logic and to depend only on what it uses, with behaviour unchanged. That includes reseeding the hash for every run.

Right now this file carries four jobs besides probing slots. There is the `table_memory` struct with `allocate_table_memory` and `free_table_memory`, which mmap an extra 2 MiB, align to a huge page and advise `MADV_HUGEPAGE`. There are `hash_key`, `seed_hash` with its getrandom-or-splitmix64 fallback, and `hash_of`, the nine-word multilinear hash. There is `make_table_key`, which puts the two endpoints in a fixed order so both directions of a flow meet in one slot. And it includes `control/control.h` only to reach `fatal` in `out_of_pair_memory`. The system headers it pulls in serve those helpers, not the table.

I plan to move the memory helpers, the keying and the key construction out to their own homes and leave this file as slots, blocks and probing. The table still names `table_memory` for `pair_table_memory` and `pair_block_memory` and still calls `free_table_memory` while clearing. So the type and the allocation pair have to be declared somewhere this file reaches, probably through `classify/classify.h`; I need to confirm that. Seeding becomes a call named `seed_table_key`, which keeps the hash state private to whatever owns the hashing. `prefetch_pair_slot` and the lookup keep reading `key.hash`, so callers must get keys already hashed. The other option was to keep the hash here and only split out memory. But then the key builder, which other code and the fuzzer need, would stay tied to the table's globals.

For `fatal` I include a narrow `control/fatal.h` instead of the whole control header. Its declaration has to stay `[[noreturn]]`, or `out_of_pair_memory` no longer compiles cleanly. The definition of `fatal` leaves the argument-parsing source, along with the setting globals `readfile`, `num_files`, `use_ports` and the rest. Those go to a settings unit. The link-layout globals and `choose_link_layout` move out of the dissector for the same reason, which is why the dissect header now includes `control/settings.h`. The load tracker switches to a `control/outputs.h`. I still need to check that every remaining user of the old control header gets what it needs from the new ones, and that nothing is defined twice at link time.

The subtle point is the per-run reseed. The file's header comment promises that crafted addresses cannot make probe runs long because the hash is keyed afresh for every run. So `clear_pair_table` must still reseed after freeing the blocks and before `forget_loads`, in the same order as now. The getrandom fallback must still vary between runs. The key ordering must stay exactly as it is, address words first and ports only on a tie, or the two directions stop matching.

Removing `<cstring>` here is only right if nothing left in the file uses memcpy or memcmp. The word-by-word key comparison says it avoids memcmp, but I will check the rest of the file before trusting that. `<ctime>`, `<unistd.h>`, `<sys/mman.h>` and `<sys/random.h>` go with the code that used them.

The fuzzer no longer goes through `place_packet`. It calls `get_pair_key` and then `classify_pair`, and aborts if the returned index reaches `num_files`. A test should pin down that bound. It should also check that swapping source and destination yields an identical key and hash. And two runs separated by `reset_run` should still classify the same packets to consistent, in-range outputs while the hash key changes between them.